A run writes its results straight over the previous ones. If it then fails, runs out of disk space or is stopped, the user loses the earlier output GEDCOM and side files and gets nothing usable in exchange. Side files of an earlier run are also deleted even when the run never finishes. Results should replace the old ones only when a run succeeds, and all together. Bad output names or folders should be refused before any work starts. An input file changed during the run should fail it. A full disk should name the folder that is full.

Today the driver opens the output GEDCOM and the side files at their final names and writes into them as the run goes. When a run fails, the cleanup deletes what it has written. After a disk-full failure out.ged and Tnxalive.txt are gone and the error log stays behind. After a stop, `Run` works out `partial_output` and calls `DeleteQuietly` on `OutGEDFile`. Side files of an earlier run are removed whatever the options are, before anyone knows whether the run will get anywhere. So a failed run destroys the user's last good results. That is the cause: the final names are touched from the first write.

I want the results staged as temporary files in the folders they belong to, then put in place only at the end of a successful run. Deleting after the fact cannot give the earlier output back. Writing into the scratch folder and copying at the end would need twice the space and could fail halfway through. A temporary file beside its final name can be renamed into place. Because of that, a folder that cannot take the results has to be found before any reading. An unwritable /out should fail with "Unable to write into the folder /out: Permission denied" and no caption past "Progress". Side files the user did not ask for should go only when the run succeeds. A failed Quit then keeps the earlier Tnxerror.log and no longer leaves a new one.

Some checks belong in `Start`, before anything is touched. The output name must not end in a slash. Its last part must not be longer than 255 characters. Its folder and the side-file folder must exist. The output and side-file paths must not be folders or devices. A lock in the output folder keeps two runs from staging into it at once. Each of these returns kNotStarted with its own message and leaves the file list as it was.

The input also needs guarding. `Open` now takes the length from `FileSize` and trusts the file from then on. If someone rewrites it mid-run, the output mixes two files. I'll record what the input looked like at the start and check it again before the results go in place. A checksum is needed because a same-length edit changes no size. Input that is not a regular file is refused at once. While I'm in there, the disk-full message should add which folder is full, /work or /out, because the user has to know where to free space.

Stopping should now be quiet on the engine side, with no messages, because nothing was put in place and nothing needs undoing. A stop asked for after "Done!" must change nothing. Permissions matter too: only the output GEDCOM gets the user's usual permissions, and the living-persons lists stay the owner's. A failed hand-over of the forced-living list must still leave no scratch file.

The tests need to pin all of this down. A failed run keeps "earlier output" and "earlier log" and leaves no extra paths or folders. While a successful run is going, the folder still holds the old results. A stop at every seventh progress step across a 60-person shuffled tree ends in kStopped and leaves exactly the paths that were there before. The disk-full loop checks the folder named and that the old files survive. There is one case per refused name, and the three ways of changing the input. Existing fixtures have to create /out (and /side/) first, since missing folders are now refused.